Image data whose signature is not recognised still goes straight to the image decoder. A JPEG stream with fill bytes (0xFF 0xFF) in front of its SOI is a case found by fuzzing: it is not recognised as JPEG, yet the decoder still finds and decodes it. That includes Huffman tables whose code counts the decoder trusts. I want unrecognised data refused outright, and JPEG data decoded only after its Huffman tables are checked. Then a bitmap built from such bytes (for example in a DefineBitsJpeg3 tag) comes out empty instead of being decoded.

Today `decodeImage` rejects null, empty or oversized input. It calls `sniffImage`, runs `pngChunksFit` only when the result is PNG, and otherwise passes the bytes to the decoder. So anything the sniffer calls Unknown is handed over with no checks. The decoder is more lenient than the signature test: it skips 0xFF fill before markers, so a JPEG with two fill bytes ahead of the SOI sniffs as Unknown but still decodes. Its DHT segments then reach code that trusts their 16 code counts. The existing test that refuses tables with too many codes probably relies on a check that this prefix defeats. I should look at where that check lives today, but the decoder entry point is the place that cannot be bypassed.

I have two options. I could make sniffing as lenient as the decoder, but I would have to mirror every format's quirks. Instead I make the signature the gate: Unknown returns false, PNG keeps its chunk check, and JPEG gets a Huffman-table check right here. The check has to scan the whole stream, because progressive pictures can define tables after a scan. It steps over marker segments by their length and searches entropy-coded data byte by byte for the next 0xFF, much as a decoder would. Some codes stand alone with no length: 0x00 stuffing, 0x01, and 0xD0 to 0xD9 (RST, SOI, EOI). A 0xFF fill byte advances by only one byte, so runs of fill are handled.

The edge cases need care. A segment length under 2 is refused. A stream cut before a length field is accepted, since the decoder stops there as well. A DHT body is clamped to the bytes actually present. Inside it, each table needs 17 header bytes, and its value count must be at most 256 and fit in what remains. The tables must fill the segment exactly, so a truncated or overfull table fails. I need `<algorithm>` for `std::min`.

The test should pin down the fuzzing case. Take the over-full Huffman JPEG, prefix it with 0xFF 0xFF, wrap it in DefineBitsJpeg3, and expect no bitmap. The existing test for tables with too many codes must still refuse. GIF inside Jpeg2 and ordinary JPEGs and PNGs must still decode, which confirms that the gate rejects only what it should.